Reading message bodies costs more time than it should. Body lines go through the same per-byte path as header lines, which also takes care of unfolding, quote counting, keeping a raw copy and swapping tabs for spaces. Bodies need none of that, yet they are most of the bytes we read. I want body reading to do less work per byte. What a body line holds must stay exactly as it is: every byte kept, tabs included, long lines split at the line limit and resumed on the next call, and the same line-end rules.

Today one helper, ReadLine, serves both readers. It takes two flags, KeepTabs and Pieces. ReadHeaderLine passes false for both, and ReadBodyLine passes no Copy, no unfolding and true for both. So every body byte goes through the header loop. That loop checks the Pieces flag on each byte, decides between a tab and a space, calls raw.Add and store, and carries the state for dropped text, quotes and joins, even though a body line uses none of it. The existing comment about quote counting shows that body lines already cost something here. Bodies are the bulk of the input, so this general loop sets the overall speed.

My plan is to give ReadBodyLine its own small loop. It reads a byte, stops on LF or CR, cuts at LINE_MAX_CHARS, and otherwise writes straight into gLineBuf. I could just add more early exits to the shared loop, but each body byte would still pay for the header machinery and the branches on the flags. A separate loop is shorter and easier to reason about. The two readers still need to agree on two things, so I'll move those into helpers in the anonymous namespace. StartOffset clamps Offset to the range 0 to LINE_MAX_CHARS. EndsAfterCr handles what follows a CR: CR LF and CR CR LF end the line with nothing owed, a lone CR ends the line and pushes back the byte after it, and CR CR followed by anything else pushes that byte back and owes an empty line. The header loop then calls EndsAfterCr where it now writes that sequence out inline.

Once the body path is gone, ReadLine no longer needs KeepTabs or Pieces. Header bytes always store a space for a tab, and the cut inside the loop goes away. ReadLine lives in an anonymous namespace, so its only callers should be the two public wrappers. I should still check that nothing else in the file calls it. The header comment shrinks to cover headers only.

The new loop must match the old one in its edge cases. The cut check comes after the LF and CR checks. The old code had the same effect by excluding '\n' and '\r' from the cut. As a result, a line exactly LINE_MAX_CHARS long that is followed by a line end ends normally and BodyLineCut stays false. On a cut, the byte gets pushed back with ungetc and gLineCut is set. A pending empty line is taken with TakePending before anything is read, and it yields a line holding only the first Offset bytes. A pending line found during the read is recorded with SetPending after the loop. EOF on the very first read returns 1. EOF partway through a line just ends that line and returns 0. The terminator goes at gLineBuf[length], and since length never passes LINE_MAX_CHARS, the buffer probably already has room for that.

I'll leave the header path as it is apart from the flag removal and the shared helpers. Unfolding, quote counting only when Unfold is set, the raw copy and the warning about dropped header text all keep their current logic.

Tests should cover the following. A body line longer than LINE_MAX_CHARS comes back in pieces, with BodyLineCut true on every piece but the last and no bytes lost. A line of exactly the limit followed by CR LF is not reported as cut. Tabs in the body come back as tabs, and tabs in headers still become spaces. Line ends LF, CR LF, CR CR LF and a lone CR each give one line, and CR CR followed by text gives an extra empty line. A nonzero Offset keeps the bytes before it. Reading at end of input returns 1.